When more than one USB bridge is attached and the user does not say which adapter to use, every board command (info, dump, read, write, reset, sleep, and the rest) fails to open the device and exits with status 1, the same as a real hardware fault. Status 2 is meant for usage errors. This case is a usage mistake: nothing on the board was touched, and naming the adapter fixes it. Scripts need to tell the two apart, so these commands should exit with 2 when the adapter is ambiguous and keep exiting with 1 for genuine device failures.

Right now each command in this file builds a board::Device with complainer() and folds open() into one condition with hold(), write(), softReset() or sleep(), such as `!device.open() || !device.hold()`. Any false result gives kDeviceFailure. The caller can't tell an open that failed because the adapter was ambiguous from a read or write that failed on the bus. The device does remember why open failed: openResult() reports vtx::kNotUnique when several bridges are present and none is named.

I'm adding one helper in the messages module, openFailure(device). It maps kNotUnique to kUsageError and anything else to kDeviceFailure, and every command calls it so the policy lives in one place. Checking openResult() inline in each command would copy the same comparison into info, dump, read, write, reset, sleep, get, set, simulate, watch, save and load, and that copy would drift. In this file I split the combined conditions so open() is tested alone and sent through openFailure. hold(), write(), softReset() and sleep() keep returning kDeviceFailure, because by then the board is open and a failure there really is a device problem. load still prints its "nothing was written" message but takes its status from openFailure. For the ambiguous case that message is still accurate.

A test should run info, or any command, with two simulated bridges and no adapter named, and expect exit status 2. It should also check that a missing or unreachable single adapter still gives 1, and that a hold or write failure after a successful open stays 1. reset and sleep deserve their own cases, since their open check was folded into a ternary before.